The source across the phonebook engine doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, nested conditional chains run past the line limit, and trailing comments use uneven spacing. The wanted outcome is uniform formatting throughout, with no change in behaviour, so that later diffs carry only real edits.

In the POSIX file layer, OpenFileHandle maps a failed open to a result code through one long nested conditional. ENOENT gives PB_NOT_FOUND, EACCES or EROFS gives PB_ACCESS_DENIED, and anything else gives PB_IO_ERROR. FileForHandle keeps its whole body on the signature line. Neither matches the style the rest of the engine is being brought to: short function bodies on their own lines, ternary chains broken with each arm on its own line and the colons aligned, a single space before trailing comments, and long calls wrapped. The Win32 file layer, the headers and the API wrappers all get the same treatment.

I'm applying this as a mechanical reformat rather than hand-editing the files one at a time, because consistency is the point. No token may change: the errno tests, their order, the flock call and the static_cast in FileForHandle all stay exactly as they are. The only check needed is that everything compiles unchanged on both platforms and that the existing tests still pass. No new test is called for, since behaviour is untouched.